The RTSP connection tests only go as far as the control handshake: OPTIONS, ANNOUNCE, SETUP, RECORD, SET_PARAMETER. Nothing checks that a sender which completes that handshake actually gets its audio played. I want a test that plays a whole session end to end. It should announce, set up against a real RTP receiver's port, record, set the volume, and then stream encrypted ALAC, one packet of which has to be resent. The audio that comes out should match the test signal exactly, sample for sample. Without this, a break anywhere between the handshake and playback goes unnoticed.

The fixture hands every accepted sender the same `RecordingListener`. It does this inside the owner callback, where `c->setListener(&listener)` is called whenever `answerDacpId` holds true. That listener only records events. When asked for a server port it presumably answers with something fixed or made up, so SETUP never points at a real UDP receiver, and the tests can never follow audio past the control channel. The scripted sender can now stream the test signal as encrypted ALAC over UDP, send sync packets and answer resend requests. The missing piece is a listener that behaves like the real client session.

I'd rather not change what `listener` is for every test, so I'm adding a member pointer `activeListener` that defaults to `&listener`. The callback will pass that pointer to the connection instead. Existing tests keep their behaviour, and a single test can swap in its own listener before it connects. The other option, a whole second fixture, would copy all the acceptor and connection setup for one test.

The new listener derives from `RecordingListener` so the event log still builds up. It adds an `RtpReceiver` on the shared io context. On ANNOUNCE it sets the stream parameters from the announced iv, key and config, sets the peer address to the connection's remote address, starts the receiver and requests a reset. On the port request it logs "port" and enqueues `receiver.getPort()`. It also counts sync packets through `onSyncReceived`. I need to check that `RtpReceiver` really offers `setStreamParameters`, `setPeerAddress`, `requestReset` and `onSyncReceived` with these signatures. I also need `iv`, `key` and `config` to be fields that `RecordingListener` fills in on announce. The receiver header has to be included.

In the test, the Transport header of the SETUP response must contain `server_port=<port>;`, and every step must return 200. Then I stream 120 packets starting at timestamp 77'777, 300µs apart, withholding packet 10. That is more than the receiver pre-buffers, and the withheld packet only arrives when the receiver asks for it. The step most likely to flake is deciding when everything has arrived. I wait until the sender has resent at least once, then send one more sync and wait for `syncs` to go up. The receiver handles one sender's datagrams in order, so seeing that sync means everything before it has been handled. Waiting on a sleep would be fragile under tsan and asan.

Next I prepare the receiver for 512-frame blocks at 44100 Hz. I pull `packets * 352 / 512` whole blocks and compare both channels against `makeSignal(firstTimestamp, …)` scaled by 1/32768. The comparison is exact, and each failure reports its frame index. A partial last block would mix in silence or padding, so I only check whole blocks.

Last, I pump until three more events follow the announce events, then check the sequence "port", "playing", "volume -11.5". That pins down that the -11.5 volume reaches the listener, and in that order. I reset `connection` before `session` goes out of scope, so the connection never calls back into a destroyed listener. A small `status` helper turns a missing response into 0, so a timeout fails the assertion cleanly and doesn't dereference an empty optional.